Multiplying two very long decimals (thousands of digits) copies the operands and the result several times. At that size a copy costs about as much as a short arithmetic operation. Callers that already hold the values should be able to get the product into the left operand without those copies. The results must stay digit-for-digit the same, special values included.

Right now decimal_product takes left and right by value. It multiplies through GMP or falls back to left *= right, then passes left by move into infinity_above_range. That function takes its argument by value as well and returns a new T, either the same value or a signed infinity when the exponent sits at exponent_bound and the value is finite but not a power of ten. Each step moves or copies a many-limb number that the caller may already own. I want an in-place form: multiply_decimal_in_place(T& left, T& right) that writes the product into left and then calls an in-place cap_above_range(left). I keep decimal_product as a thin wrapper over copies, so existing callers don't change. infinity_above_range stays as a copy wrapper over the same check.

right is taken by non-const reference because multiply_through_gmp already takes it that way. I should probably check that it never changes right, since callers may reuse it. Aliasing also needs care. When left and right are the same object, i.e. a square, square_in_place is likely the better route. Tests should pin both forms to identical results. They should cover NaN, infinities, signed zeros, a product that reaches exponent_bound (giving a signed infinity), and an exact power of ten at the bound (staying finite).